Fits at high orders break even with ordinary interval lengths. At order 30, a length of about 0.23 already needs Poisson terms with event counts in the hundreds, for example a rate of 14 and 269 events. There, lambda^k and k! both overflow, so the term becomes non-finite and poisons the likelihood. Every term that the straightforward formula can compute should keep exactly the value it gives today, so existing fits stay unchanged to the bit. Where the formula overflows, the term should still be a finite, accurate Poisson probability, so that high-order scans work.

Today poisson_term probably evaluates something equivalent to pow(lambda, k) * exp(-lambda) / factorial(k), which the existing tests treat as the reference. Once k passes about 170, factorial(k) is infinite. For large enough lambda, pow(lambda, k) is infinite too, so the quotient is inf/inf, a NaN. The objective built from these terms then stops being finite, and order-30 fits with lengths such as 0.3, 0.25 and 0.2 fail. My plan is a fallback. When the written formula is not finite, I compute the term in log space as exp(k·ln λ − λ − ln k!), taking ln k! from a log-gamma series.

I keep the written formula as the first path rather than moving everything to log space. Any lower-order fit, and any saved result, would otherwise shift in its last bits, and bit-exact reproducibility of what already works matters more to me than uniformity. The rule that follows is exact. The fallback applies only where the written expression is inf or NaN. Where only factorial(k) overflows and pow stays finite, the written result is a finite 0, and poisson_term has to return that same 0 with the same sign. Comparing with memcmp catches a stray -0 or a tiny nonzero value.

The tests need two properties. The first test sweeps k from 0 to 899 and λ from 0 to 60 in steps of 0.37, and checks bit equality wherever the formula is finite. λ = 0, k = 0 falls in that sweep. The second test covers only the overflowing cases and checks them against std::lgamma, a ln k! that does not depend on my series. The tolerance is 1e-9, which allows for series error of about 1e-10 and exponent rounding. Expected values below 1e-300 only need to come out tiny. The test also asserts that more than 100 cases overflow, so the sweep really exercises the fallback, and it checks the (14, 269) case directly. The objective tests should also gain an order-30 case that asserts finite values.